CDomain::GetFileSize is slow when pasting, because a paste measures the size of every wave file in a project. Each call builds a filesystem query and then opens a stream and seeks to its end. The function should report sizes much more cheaply and keep its current behaviour. It still returns 0 for anything that is missing, unreadable, a folder or empty, and it still clamps oversized files to the largest 32-bit value so limit checks refuse them.

Today GetFileSize converts the path with ReplacePathDelimiter and asks std::filesystem::is_regular_file whether the path names a regular file, since a folder can open as a stream. It then opens an ifstream in binary mode, seeks to the end and uses tellg as the size. That is at least a stat-like query, a stream construction with its buffer, and a seek for every file, and pastes run it for every wave. I will use open with O_RDONLY | O_CLOEXEC followed by fstat on the descriptor. That single open still proves the file is readable, as the stream did. The fstat gives both the type and the size from the same object, so the separate is_regular_file check goes away and there is no gap between checking and reading. I close the descriptor right after fstat so none leaks on any return path. The std::filesystem and fstream includes go; fcntl.h, sys/stat.h and unistd.h come in. The code is POSIX-only, which probably fits the platforms this builds on, but that still needs a check.

The edge cases keep their results. A failed open, a failed fstat, anything that is not S_ISREG, and st_size <= 0 all return 0. For the clamp I cast st_size to uint64_t before comparing it with kLargest, to avoid a signed/unsigned mismatch. Tests should pin down these cases:
- a normal file returns its exact size
- an empty file returns 0
- a directory returns 0
- a missing path returns 0
- an unreadable file returns 0
- the clamp at kLargest, if a sparse file makes that practical